The demo game produced by the make-fixture tooling has no audio. Its autorun common event only shows a welcome message, and the fixture ships no sound files. Exercising audio playback in tests or in a quick manual run therefore means hand-authoring data. The demo should instead play some music and a sound effect before greeting the player, with the referenced BGM and SE files present in the fixture's data directory.

Today the DemoGameLoads test expects the first common event to hold three commands: something at index 0, the welcome message text at index 1, and CMD_END_OF_LIST at index 2. I want the autorun event to open with sound commands ahead of the message, so the fixture generator probably needs to emit four extra entries after the first one. The message then moves to index 5 and the terminator to index 6, for seven commands in total. The test will check that index 1 is CMD_SOUND, which means pulling in the interpreter's EventCommandCodes header. I rely on the code constant rather than a raw number.

The generator also has to write real audio files: BGM/theme.mid, BGM/field.ogg and SE/chime.wav under gDataPath. The test asserts that each one exists as a regular file, so a broken path fails loudly, and the streamed message names the file that is missing. The second common event keeps its returnValueSlot of 10 and the 0x1000 int on its first command, and those assertions stay as they are. The exact layout of commands 2–4 is left to the generator and is not pinned down here.